The tag families' engine-side contexts still reach straight into the engine class. They call its jump and call methods, read its call stack depth, look up its tag table, open its debugger, and go through its save data. A context cannot be built or tested without a whole running engine, and every family depends on the engine's full header. Registration has a second problem: when two families claim the same tag name, the later claim is dropped without any message. I want the contexts to depend only on the small set of engine operations they use, and I want refused tag claims reported in the log.

In RegisterTags I build the services record by positional aggregate initialisation, and `*this` appears twice in it: once as the engine and once as the var-source collector. The system and message contexts keep a `CTavmere &` and call it directly. The system context looks up `CTavmere::TagTable` to run a tag by name, calls `GetDebugChannels().OpenDebugger()`, and goes to `saveData` for saving and loading. The message context checks `GetCallStack().size() < CTavmere::MAX_CALL_DEPTH` itself. Because of this, each family's engine file includes the engine header and is tied to its internals. The registration loop creates a context per family and calls `m_tagTable.emplace` for each name. Emplace leaves the existing entry in place, so a second claim on a name is lost silently.

My plan is an abstract calls interface covering the operations the contexts actually use: jump, call, the call-depth check, popping the stack, status and halt, dispatching a tag, running an event block, reloading scenarios, resetting the game, the click glyph, window and input, fullscreen, the debugger, running a tag by name, saving and loading a game, saving system data, and collecting var sources. The engine file gets a private adapter that forwards each call to `CTavmere`. The services record carries a reference to that adapter in place of the two `*this` entries. I will switch to designated initialisers, because the record is long and a positional list makes it easy to put a member in the wrong slot. This needs C++20, so I have to check the build already targets it.

I could have the engine implement the interface directly, the way it implemented `IVarSourceCollector`. I prefer a separate small class. It keeps the engine's public surface unchanged, and it lets a test double supply only these calls. `CollectVarSources` stops being an override and becomes a plain virtual, so a test engine can still replace it.

For table building, I will hand the families, a context factory, the table and the run record to a shared entry routine. That routine returns the claims it refused, and I log each one at ERROR using the same line-formatting helper. The include of TagVocabulary moves from tags/ to engine/, and every other include of it will need the same update.

Order matters here. The services record holds a reference to the calls object, so the calls object is created before the record and declared before `m_services`, which means it is destroyed after it. `m_saveData` is still assigned after the record is built. That is fine only if the record holds a reference to the shared pointer and not a copy of it, and the adapter reads `GetServices().saveData` at call time, so I need to confirm the record's member type. The header comment says each member is built only from the ones before it. `m_engineBacklog` currently reads `m_backLog`, which is declared later, so it probably has to move below its parts. The record also gains layer and page records. The system and message contexts take these in place of the whole save data, so both classes need to exist and be declared ahead of the record.

Tests should pin down four things. A context built over a fake calls object forwards jump, run-tag and save to it. Running an unknown tag name returns false. The call-depth check is true below `MAX_CALL_DEPTH` and false once the stack reaches it. When two families claim one name, the first handler stays in the table and an ERROR line is logged.